The ISR withholding run writes its tax into the legal deductions field (eDescLey), where it mixes with garnishments and other fixed deductions copied from the employee record. A garnishment ends up read as "typed ISR" and the tax is skipped, or, with overwrite on, the garnishment is replaced by the tax. The aguinaldo is also miscounted. Half of the previous year's aguinaldo paid in January is added to a full aguinaldo still expected. That pushes the employee over the one-salary exemption and overstates the monthly tax. ISR needs its own place, and each aguinaldo must count in the year it belongs to.

Today the run stores its monthly amount in eDescLey. That field is also where a fixed deduction from the employee record lands. The run's test for "typed" is whether the field holds something other than its own amount. So the employee with a 500.00 garnishment is reported as KeptTyped and gets no tax. With overwriteTyped set, the garnishment is replaced by 288.35, and the reported before value is that 500. Both outcomes are wrong. A garnishment is not tax already withheld, and overwriting it silently drops a legal deduction.

The cure is to give the tax its own column, eISR, and to treat only that column as the run's. I could instead keep using eDescLey and remember which part came from the run, but that needs bookkeeping that can go stale. Nothing stops someone from typing over part of it either. A separate column makes the typed check honest. eISR holding something other than the computed amount means the clerk typed it, as with 100.00 over 288.35. eDescLey is then never touched by the run.

The line totals must follow. Deducido has to add eISR on top of eDescLey, so the garnished employee deducts the computed employee's total plus 500, and onet stays Devengado minus Deducido. Several other places need to change with it. The schema upgrade adds the column, plus the matching column on settlements and the accounting mapping's ISR account. Existing lines where eDescLey equals the run's amount should move to eISR. Lines with a garnishment or a typed-over amount should stay where they are. The journal must post eISR to its own account when the mapping has one, and otherwise fold it in with the legal deductions so entries still balance. Reading prior withholding for February's projection and for employeeIsrYear has to sum eISR rather than eDescLey. Probably the input-refusal and historic-lock paths need nothing beyond reading the new column.

The aguinaldo problem comes from how the paid and expected amounts combine. Currently paidAguinaldo is added to a full aguinaldo still expected in December. In the case with 5,000.00 paid, that gives a year net of 74,204.00 and 311.08 a month, as if the employee earned more than one aguinaldo. The fix is that the year holds one aguinaldo. Paid halves count toward it rather than on top of it, and only an aguinaldo truly larger than a salary, such as 15,000.00 paid, is taxed on the excess. That case should still give 74,204.00 and 311.08.

Attribution by year is the other half. An "AGUINALDO 50%" payroll dated 2025-01-15 with a bono period from 2023-12-01 to 2024-11-30 pays 2024's aguinaldo. It must count in the year its bono_fecha_final falls in, not the year of the payroll date. Otherwise February 2025 sees 5,000 already paid for 2025. Once it is attributed correctly, February's projection shows an aguinaldo income of 10,000.00, a year net of 69,204.00 and 288.35 withheld. The 2024 year, asked for at month 13, shows the 5,000.00 half.

Tests should pin several things down. The computed employee gets eISR 288.35. The garnished employee is Computed, with eDescLey still 500, eISR 288.35 and a Deducido that includes both. A typed 100 in eISR is kept, and is overwritten only on request, with before reported as 100. February and the half-month pair read eISR, split as 144.18 and 144.17. The year's withheld total stays 865.05. The aguinaldo table needs both the counted-once case and the larger-than-salary case. A server test should cover the January half landing in its own year.